Loading a large cache file for a report uses twice the memory it needs. The records are kept as UTF-16 text even though the program's row text and its cache files never contain a character beyond Latin-1. A million records take some 240 MB where 120 MB would do. The records should be held at one byte per character when they fit Latin-1, both when read from a cache file and when written back. Text that does not fit (only ever given by hand) must still work.

Today readCacheRecords calls readFileData, which unscrambles the file into a QString. It then checks the rows one at a time with visitRowText and hands that QString to UsageRecords. Every cached character therefore costs two bytes for as long as the report lives. My plan is to have UsageRecords hold a QByteArray when the text fits Latin-1 and fall back to a QString only when it does not. On the read side I can take the raw bytes from readFileBytes and unscramble them in place with xorWithKey and kCacheKey. Then I visit them through a QLatin1StringView and move the byte array straight into the records, so no wide copy is ever made. That means visitRowText and the row callback need Latin-1 forms, and ReportRows has to keep a QByteArray as well, which RecordCursor reads through a QLatin1StringView.

Writing needs a matching path. If writers call writeFileData with rowText(), every save would widen the records again. So I am adding writeCacheRecords, which sends wide records through writeFileData unchanged. For Latin-1 records it XORs a copy of the bytes with kCacheKey and writes them through replaceFile. Tests should check that a file written this way reads back identical to the old path. They should also check that mixed or non-Latin-1 text still round-trips, and that ReportRows only treats Latin-1 text as own row text.